The simulation window does not handle transit states. These are the extra states that Tools > Assign Codes with Transit States puts into a ring so that the machine passes through them. When the machine goes S2 -> S0 by way of S3, the log and the state label describe S3 like any other state it reaches. If the switch that moves it on (X3) is let go halfway, the machine is left sitting in the transit state and nothing says why. The window should say that a transit state is passed on the way to its target. When the machine rests in one, it should say that it is stuck, and why. A window test should pin both messages down.

The window test file already opens files and drives a SimulationWindow, as in SimulateShowsTheCurrentAndLeavesNoTrace. What I need is a scenario that goes through a transit state. The CLI tests use a helper testing::TransitRing(), so I include support/Tables.h to get it here as well. It is a three-state ring with S3 as the transit state between S2 and S0, coded 0010. I open it through FileOpen_Click with the file name scripted, start the simulation, and tick it by hand in step mode. I pick S2 as the start state and call ResetMachine.

When X3 is set and the test ticks once, the move should take the machine into S3. The label should read "passing S3 (transit) on the way to S0   (relays 0010)". The log should end with the passes line that Moved appends after move.why. The CLI output "passes S3 (transit) on the way to S0" suggests the window uses the same text from the model. That text is probably worth checking against MachineSimulation, but I pin only what the window shows.

The edge case is letting go of X3 while the machine is in S3. SwitchChanged now appends StuckLine after the "Switches on" line. StuckLine capitalises StuckText and adds the relay code in parentheses and a full stop. The label should show the lowercase "stuck in S3 (transit): … but X3 is not true now" with the relays suffix. The log should end with the capitalised form followed by " (0010).". I build both expected strings from one constant so the two surfaces cannot drift apart. I check the end of the log with endsWith rather than the whole log, because the earlier lines are not what this test is about.